The inverter search dialog reaches into the global program state for everything. It gets the polling thread from the singleton and stops and waits on it directly, and it shows its "not found" warning through the global prompter. It also keeps its own copy of the read-timeout value. This ties the dialog to the singleton, so it cannot be built against a test session or a fake prompter. It also repeats rules that already live elsewhere. The dialog should work with the monitoring session and prompter it is handed, and it should behave exactly as it does now.

Right now `SearchInverterFrm` is built with only a parent widget. When the user starts a search, it creates a `QBurnSearch` with a local read-timeout constant of 50. It asks the search to resolve collisions through the global prompter. Then it fetches `ProgramState::instance().pollingThread()` and, if that thread is running, stops it and waits for it. In `search_end` it again goes through the singleton's prompter to warn that no inverters were found. This is the same singleton dependency the parameter view and the config wizard are dropping, each now taking its session or state in its constructor.

I'll have the constructor take a `MonitoringSession &` and a `Prompter &`, store them as members, and route everything through them. `askToResolveCollisions` will take the prompter. Stopping monitoring becomes `m_session.isPollingRunning()` followed by `m_session.stop()`. I'm trusting that `stop()` also waits for the thread to finish, as the old code did explicitly; that needs a look, because the burn search must not open the port while polling still holds it. The order must stay the same: ask about collisions first, then stop polling. That way an unanswered question leaves the line being polled. The timeout moves to the shared `QBurnSearch::kReadTimeoutConstant`, so the wizard and the dialog use one value. I'll drop the local constant and the includes for program state and the polling thread.

Whoever constructs this dialog, probably the main window's parts, has to pass the session and prompter along. A test should use a fake prompter and a session that has no running poller. It should check that a manual search with no results produces the warning through the injected prompter, and that an automatic search does not. It should also check that polling stops only when it was running, and only after the collision question.